When the slave locks while it is a few milliseconds off the master, which is still inside the lock limit, the servo later steps the timer block after a run of abnormal samples. The step does not leave the servo clean. The filter and the frequency estimate still carry the offset that was just removed, so the base coefficient keeps winding in the wrong direction. The result is a phase step every few seconds, or an unlock.

After a step, the servo should settle as it does after a start that steps first. The oscillator's own rate error should be taken out, and the slave should be told to discard the time stamps it took before the step.

Today `StepTimerBlock` moves the epoch by −p and returns the timer to its nominal frequency. It ignores whether that call worked and leaves everything else in the servo untouched. `Abnormal` returns a plain bool, so `ptp_servo_set_sample_offset` returns 0 even on the sample that stepped. Consider a lock 5 ms off. The first sample's integral term is already in `baseCoef`. After the step, `filterE`, `prevOffset` and `prevOffsetValid` still describe a 5 ms offset that no longer exists. `prevT2` is a slave time stamp from before the step. `appliedCoef` still names the coefficient that was in force before `set_epoch_timer_freq`, not the nominal rate the device now runs at.

Because of this, the next samples feed the stale 5 ms into the integral term. The next frequency measurement also sees −5 ms over one interval and treats it as a rate error. I will not reset the whole servo or unlock it. The state stays LOCKED and `baseCoef` keeps the first sample's term.

Instead, in `StepTimerBlock` I will do the following. First, set `appliedCoef` from the `actual` frequency, but only when `set_epoch_timer_freq` returns 0; on failure I leave it as it is. Second, shift `prevT2` by −p, so the rate across the step comes out as the oscillator's. Clearing `prevT2` would cost a measurement, and leaving it would count the step as a rate error. Third, zero `filterE` and clear `prevOffset` and `prevOffsetValid`, so the next sample is filtered and integrated as if it were the first. `Abnormal` gains an out parameter that is 1 only after the step, and the setter returns it. That tells the slave to drop the time stamps it took earlier. Whatever calls `ptp_servo_set_sample_offset` still needs a look, to be sure a nonzero return is handled that way.

The existing test that steps on the fourth abnormal sample must now expect 1. A new unit test should lock 5 ms off, check that `baseCoef` holds the first term, then step and check three things:
- `appliedCoef` is unity and `prevOffsetValid` is 0.
- With master and slave time stamps that differ only by the step, the second frequency entry is exactly 1<<30.
- The next 2000 ns sample logs a stage line starting 2000,500 and lowers `baseCoef` by 24000×500.

A closed-loop test should start 5 ms ahead and lock without an unlock. From 180 s on, the true offset should stay under 100 ns, and the rate error should end under 0.1 ppm.